When a publish is cut short, for example because the link breaks, the server stops answering, or it refuses a removal, the temporary copy the run uploaded stays in the target folder, and nothing ever removes it. Over time these copies pile up on the server. Later publishes to the same folder should tidy up what earlier runs left behind. Where the list went missing mid-replace, they should put a whole, checked copy in place. The FTP tests need expectations that match the commands a publish now sends.

The refusedNames test data counts the commands each case costs: the file-facts question (STAT, then MLST where STAT shows nothing), the store (EPSV, TYPE only the first time, STOR, SIZE or STAT), the rename with RNFR and RNTO, and the folder check with CWD there and CWD back. To clean up copies owed from earlier runs, the run has to look at the folder once the list is in place. That look costs commands on every successful publish, so the expected totals for those rows go up.

The server side knows how each server lists a folder. vsftpd, proftpd, pure-ftpd and inetutils' ftpd take "STAT -a <folder>", and pure-ftpd leaves dot-names out without "-a". pyftpdlib takes "-a" for a name, so it needs plain "STAT <folder>". The verb is learnt at the first look and never forgotten. Probably it is not learnt ahead of time, because the server only shows which one it understands when asked. Against pyftpdlib, the first look is therefore STAT -a, which fails as a missing name, followed by STAT. That adds two commands: safe path goes from 7 to 9, the dot-name and plain-name cases go from 11 to 13, "first" goes from 12 to 14, and the login-folder case goes from 9 to 11.

Rows that fail with 550 never reach the point where the list is in place. These are "new files refused, first" and both missing-folder cases, and their totals stay unchanged. I extend the comment so the count stays explained. The test should pin down that the fallback costs exactly these two commands and that failing runs send no folder look at all. A separate test should probably check that a second publish against the same server uses the learnt verb and sends only one STAT.